The teacher screen does its own checking before storing a record or taking a photograph. It asks for the name first, checks the dates and refuses files that are not .jpg or .bmp, each with its own message box written inside the form. The business layer that stores teachers therefore cannot give these refusals, and they cannot be tested without the screen. I want the same checks, with the same texts, titles and icons, to come from the teachers module and be reported like other refusals. A save without a name must still show one message, leave the name field focused and store nothing.

Today `frmTeacher::photoClicked` refuses an empty trimmed name with "Enter Teacher Name First". `choosePhoto` tests `Teachers::isPictureFile`. On failure it clears `m_photoPath`, blanks the picture and shows "Provide Bitmap File". `save` checks the name itself, calls `m_name->setFocus()`, then runs `Teachers::checkDates` with `married` taken from the marital combo and shows the wrong-date text as "Invalid Data". Every one of these is a direct `Msg::box`. The form already reports refusals from `Teachers::save` through `showRefusal`, so the teacher rules sit in two places and only part of them can be reached without the screen.

I'll add `Check` functions in the teachers module, one each for photo-allowed, picture and the whole teacher. Each carries the message text, title and icon. The form will call them through `passed(this, …)`. In `save` I'll build the `Teacher` first and validate that, instead of reading widgets again. The name refusal names the field `txtTeacherName`, so the refusal machinery, rather than the form, probably puts focus back on the name. That needs confirming. In `validate`, the married flag for `checkDates` comes from whether `dom` has a value, not from the combo. That only matches the old behaviour if the teacher built in `save` keeps a marriage date only when the combo says Married. I need to check how `married` feeds the `dom` field before relying on it. `choosePhoto` should still clear the path and picture before showing the refusal, so a bad file never lingers. The picture check runs on whatever path is passed.

A new test should save with a blank-looking name ("   ") and a date of birth set. It should expect exactly one message with "Enter Teacher Name", "Incomplete Data" and the information icon. It should also check that focus sits on the name field and the teachers table stays empty. The existing date-check and photograph tests should keep passing unchanged. That shows the texts and icons carried over.